Two station benchmarks, the responsiveness one and the memory one, each build the same simulated site by hand. Both write a ports.conf that maps COM1 to the simulated line, create a fresh station database, add devices to the line and register them in the database. The two copies have already drifted: device names are zero-padded in one and not in the other. I want one shared way to build this site, so any benchmark that runs the station gets the same setup.

Right now main in this benchmark makes the config/Ostrel folder and writes ports.conf with COM1 set to line.url(). It then opens a connection and calls bench::OpenNewStationDatabase with the "plumbfrog" password. For nets 1 to count it adds a TwoMinute device, generates its history and appends an SPC_UPDATE_DEVICES call named 'Вход NN'. Finally it runs the script. The memory benchmark repeats all of this, but it picks FourMinute for every fourth net, turns on profiling, and formats the name with a plain arg(net). Each further benchmark would copy the block again.

I'll put a header-only helper in bench that takes the line, the config directory, the database path, the count, a function that picks a Kind for each net, and a function that prepares each SimDevice. Passing those two functions covers both call sites without adding any flags. In this file it's a lambda that returns TwoMinute and a lambda that generates history. The helper includes YearOfRecords.h itself. That lets this file drop its direct include and also QDir and QFile, which it no longer uses. The connection now ends when the helper returns, just as the inner braced scope used to end it before StationController is built.

The name uses two-digit zero padding, as this file does now, so names here stay the same. In the memory benchmark, devices 1 to 9 become 'Вход 01' and so on. That needs a look wherever names are compared. A width of 2 is only a minimum, so larger counts still format correctly. A test should check that ports.conf holds the COM1 line, that the database lists count devices with the padded names, and that each device got its chosen Kind and preparation.